After a formatted scan, every found file still reports scan mode 1, the same as a deleted-file scan, and recovery reads its bytes with the driver's mode. The file's own scan mode should go with it, so any reader or recovery of a formatted-scan hit uses mode 2. That way the bytes read from a formatted volume come out correctly for that kind of scan.

The file-system scan test walks the items left in the trees. It currently expects `ScanMode()` to be 1 for every hit, even when the case is formatted. It then recovers each hit by passing `driver->EScanMode()` to `SaveDeleteFile_DiskInfo_ScanMode_SavePath`. So the mode a hit was found under never travels with the hit, and a reader that has only the item cannot tell a formatted hit from a deleted one. I want each found file to carry its own mode: 2 when `c.formatted`, 1 otherwise. The scan-record reader should do the same for imported files, giving 2 when the record's mode reads back as 2 and 1 otherwise.

For recovery I pass `item->ScanMode()` rather than the driver's mode. That exercises the per-item value end to end and drops the dependence on whatever global mode the driver holds. The test should pin down two things. The mode on each item must match the scan kind. Recovering with that item mode must still produce the full file size, with no error reported to the handler. Where modes get stamped onto items in the scan code still needs a look.